The test helpers split text into lines in three places, each with its own copy of the same loop: `Lines` in the GEOPAK test fixture, a lambda in `ExpectGolden`, and `LinesStarting`. Only the separator differs. I want one shared splitting helper, so the copies can't drift apart and new tests can reuse it.

Right now `Lines` sits next to the GEOPAK test fixture and splits at CR LF. `ExpectGolden` has its own lambda that splits at '\n'. `LinesStarting` repeats the CR LF loop inline. All three advance from one separator to the next, clamp to the end with `std::min`, and stop when the start reaches the size. So a trailing separator yields no empty last piece, and a lone trailing piece is kept. I'll put one `SplitAt(text, separator)` in the shared test utilities and step by `separator.size()` rather than a fixed 1 or 2. `Lines` becomes an inline wrapper in that header, and the fixture's copy goes away.

`ExpectGolden` must keep splitting at LF only. If it split at CR LF, a file with different line ends could compare equal line by line, and the mismatch would only surface in the byte check. A comment should say this. `LinesStarting` can use `Lines` plus `starts_with`. A test should pin down that there is no empty piece after a final separator, that empty text gives nothing, and that a multi-character separator works.